Every form constructor lays out its widgets by passing four bare integers (left, top, width, height in twips) to Twips::Place, WindowParts::Heading and WindowParts::Button. This is the style across the project, including the delete-items form. With four numbers in a row it is easy to swap width and top and hard to review. The widget helpers also live in the platform folder next to low-level code, even though they are UI pieces. Layout calls should carry their geometry as one labelled rectangle. The UI helpers should sit in their own ui area. What appears on screen should not change.

Today frmDeleteItem fixes its inner size with two raw numbers, 12075 by 7230. It then places the heading, the list view, six caption/value label pairs and three buttons, each with four positional ints. Inside the loop, lblCaption[i] and the value label take their left and width from kDetails and hard-code the top (5880 and 6240) and the height 315. Nothing at any call site says which number is which. Button passes 5438, 6660, 1215, 435 straight through, and a reader has to remember the parameter order. The same pattern repeats in frmEditItem, frmSplash and the WindowParts helpers. So the fix is a project-wide signature change, and this form follows it.

WindowParts::Heading and Button now take a const TwipsRect& in place of the four ints, and Twips::Place takes the same rect. At each call I pass a braced initializer with designated fields (.left, .top, .width, .height). That keeps the code terse and makes every value self-describing. Designated initializers also require the fields in declaration order, so a swapped pair will not compile silently as a reorder. I considered keeping int overloads alongside the rect versions, but that would leave two ways to do the same thing and the old style would creep back. For the window size, FixInnerSize takes an InnerSize constant rather than literals, matching frmEditItem. That constant probably needs declaring in this form's header with the old 12075 × 7230 values; I'll check the header.

WindowParts moves from platform/ to ui/. The include here changes to "ui/WindowParts.h", and Fonts and Twips stay under platform. Consumers of the other moved headers, such as Look, AutoSize, HousePicture and Placement, need their includes updated too. I also need to grep for any remaining callers of the old int signatures, since those will now fail to build.

The risk is a transcription slip while rewrapping the numbers, because every value has to land in the same slot. The loop fields from kDetails map cleanly to .left and .width. A test should instantiate frmDeleteItem and assert the pixel geometry of lvItems, cmdDelete, cmdClear, cmdExit, Label30 and one lblData entry against the expected twips conversion. It should also check the fixed inner size. That proves the layout is unchanged after the refactor.